When an index map given to the height-and-width map holds NaN, the error message spells it "nan". It should say "NaN", as MATLAB writes it, so users recognise the value and the message reads like the other messages. The tests should expect that spelling.

The height-and-width contract test has a breach case, "NaN in a double index map". It expects the message "input 2 (orientation index map) holds nan at pixel (2, 3)". The lowercase spelling probably comes from the shared index check formatting the value with a generic number formatter, which writes NaN as "nan". That check probably changes in the same effort that merges the orientation and scale index checks. One other suite now includes <cmath>, which suggests NaN is being tested for explicitly. MATLAB users read "NaN", so the expectation should use that spelling.

I keep everything else in the case the same: the identifier indexOutOfRange, the input number, the map name and the 1-based pixel position (2, 3). Only the spelling of the value changes. The test should check that a NaN pixel is reported as "holds NaN at pixel (2, 3)". I still need to check the formatting code itself, and to see whether other kernels' NaN cases (the edge and orientation maps, for example) expect the same spelling.